The close-up window's a, b and phase difference are scattered. The spin boxes keep their own copy, the canvas is handed a finished figure, the two drifts are set up one by one, and the window passes values between them by hand. It also has to remember whether the phase on show was picked by the user or set by a draw or the drift. That is fragile and hard to test. I want one account of what the close-up shows, which the controls display and change and everything else follows. It should be readable from outside the window, so the view can be checked without poking at widgets.

Today FigureControls owns the three spin boxes. It emits changed() whenever any of them moves, and offers frequencies(), phaseDegrees() and setValues(). setValues() blocks signals while filling the boxes and clears m_phaseChosen, a flag that the phase box's own signal sets. CloseUpView listens to changed() and pulls the values back out in followControls. So the truth lives in the widgets, and the flag is a side channel for something that is really about who moved the figure. The canvas and the drifts have the same kind of coupling, which is why they are all being handed one shared state object in the same pass.

In this file the controls take a ViewState reference. They write to it as the user: a and b go together through setFrequencies, and the phase goes alone through setPhaseDegrees, both tagged Mover::User. They redraw themselves from figureChanged in showState, which is also called once at construction so the boxes start out matching the state. The QSignalBlockers stay. Without them, showing the state's values would loop back as a user change. The state probably sets the phase after every draw and at each drift step, and those must not count as the user's choice. That is the job m_phaseChosen did, and it goes away because the mover now says who made the change. I deliberately keep frequencies and phase as separate writes. The phase box shows whole degrees only, through Phase::wholeDegrees, while the state holds a double. If editing a or b pushed the box's phase back too, a drifting fractional phase would be snapped to whole degrees.

The header loses the getters, setValues, phaseChosen and the changed signal. CloseUpView has to stop using them, and any tests that read them need a look. A test should pin down four things. Moving a spin box updates the state with the User mover. A state change updates the boxes without any user-tagged change coming back. The phase box rounds a fractional state phase. Changing a or b leaves a fractional phase in the state untouched.